The print hand-over function, werteSpeichernDruck, reports failure as an optional string, where a present value means an error. That reads backwards at call sites, where tests assert "false" to mean success. It also does not fit the project's usual error result. It should return the project's standard success-or-error result, carrying the message to show. A missing set of print values should also carry its error code.

Today werteSpeichernDruck returns std::optional<std::string>: nullopt on success, or the text to show. There are two failure paths. One is a missing vertrag.druckWerte, reported via fehlerMeldung with LaufzeitFehler(91). The other is duplicate field names, reported via doppelteFeldnamenText. Callers have to remember that a truthy result means failure. The tests show this with ASSERT_FALSE on the success path. The drucken handler in BefehlsVerteiler even keeps a mutable optional and a nested scope just to hold the hourglass guard. The codebase already has Erfolg/Fehler in core/ergebnis.h, used elsewhere via .fehler().text. So I switch the return type to Erfolg instead of inventing another convention. The missing-print-values path passes 91 as the code. The duplicate-names path carries only the text. Success returns {}. The function body and its guarantee that nothing changes on failure stay the same.

The header needs the ergebnis include and a reworded comment. The pdf command line path and drucken need updating. In drucken, a lambda can scope the SanduhrGuard. The tests should assert .ok() on success. The duplicate case should check that the error text equals doppelteFeldnamenText of the duplicate name.